Property updates for a camera still go to the other nodes one message per change. This happens even though camera, node and photo records and the master's options are already paced per tick. A computer or program that keeps changing a camera's properties can flood the link queues to the other nodes with messages that the next change overwrites. Property updates should be paced the same way as the other records. Changes that arrive while one is waiting should merge into a single update that carries every property changed since, each with its newest value.

Today gridremote_property_updated calls announce straight away with gridmsg_property_updated_event(camera, mask), so every change is sent at once. Cameras, nodes and photos instead go through announce_bounded. That path lets the first updates of a tick through and queues the rest under a waiting kind and key, one entry per record. gridfanout_update then drains the queue with what the record holds at that point. Properties skip this pacing, which is the gap. A queued property update is not like a record update, though, because the message carries a mask. Sending the mask of only the first change would lose the properties changed after it.

My plan is to add a WAITING_PROPERTY kind keyed by the camera's id string, with a waiting flag on the camera in the style of the other records. Alongside the flag I keep a mask of waiting properties. When announce_bounded leaves the camera waiting, I OR the current mask into it. This covers both a freshly queued update and one already in line. When the queue reaches the key, I look the camera up again since it may be gone by then. I clear the flag and the mask first, then send the whole mask, which holds the values as they are now. If the update goes out at once, the flag stays clear and nothing is added to the mask.

The camera struct probably needs the two new fields, initialised to clear. The header comments should say that properties are paced and merged. A test should flood property changes past the per-tick limit and check several things: each camera has at most one waiting entry; the message that goes out carries the union of the masks; and a camera removed while waiting causes no send.